Pressing Ctrl-C while the host is waiting for the terminal to report the cursor position, just before the `tkz>` prompt, misbehaves. The wait is cut short. The terminal's late answer can then arrive as stray input, and the host may stop checking the cursor column for the rest of the session. The keystroke is also not treated as an interrupt: the prompt carries on as if nothing happened. Ctrl-C at that moment should drop the pending line and any keys typed before it, print `^C` and show a fresh prompt. The position check should keep working afterwards.

Before the editor draws the prompt, `FreshLine` puts the terminal into non-canonical, no-echo mode. It then polls `in_` with a 500 ms timeout while `column` is still 0, collecting bytes until it finds an `ESC [ rows ; cols R` reply. Once that loop ends, it sets `terminalAnswers_ = column > 0` and pushes any other collected keys into the editor with `el_push`. A Ctrl-C interrupts `poll` or `read` with `EINTR`. In the `while` condition, `poll` then returns a negative value, and `n <= 0` after `read`, so either way the loop stops. With `column` still 0, `terminalAnswers_` turns false for good, the reply arrives later as garbage input, and `Read` calls `el_gets` as if nothing had happened.

My plan is to treat `EINTR` from either call as "the answer is still to come". I record that a signal arrived and keep waiting, so the reply is still consumed and `terminalAnswers_` stays accurate. `FreshLine` then returns false when signalled, and `Read` returns `Interrupted` without entering `el_gets`. A signalled read also skips `el_push`, because Ctrl-C should throw away whatever was typed ahead. I prefer this over breaking out early and flushing input, which would lose the reply's bookkeeping. Each retried `poll` gets a fresh 500 ms, so repeated Ctrl-C keeps it waiting longer. That seems acceptable. The terminal settings are still restored by the `tcsetattr` that follows the loop.

While in the parser, I notice a problem with the order of checks. When the buffer ends right after `ESC [` or its digits, `semi` can be `npos`, and the current condition indexes `got[semi]` before it tests `end`. Testing `end == npos` first also covers `semi == npos`, because `end` is `npos` whenever `semi` is, so the bad index is never reached.

Beyond this file, the declaration of `FreshLine` becomes `bool`. The REPL loop should also treat a set `gInterrupted` as an interrupt even when `Read` returns a line, so Ctrl-C anywhere in the call prints `^C`. A test should send Ctrl-C before the terminal's position reply. It should check that the prompt reports `Interrupted`, that earlier typed keys are dropped, that no `ESC [..R` leaks into the next line, and that the next prompt still queries the position. A separate parser test should feed `ESC [` with nothing after it.